The "change" link on the no-duplicates screen is greyed out, and so is the Preferences… menu item, because the app had no preferences window to open. Now that one exists, both should open it. The link should show it modal in front of the app. The menu item should show a free, non-modal window. Until then users cannot reach their settings from either place.

Right now NoDuplicatesVC::awakeFromNib disables m_changeButton, dims its colour to 0.4 alpha and sets a "not available yet" tooltip. changeButtonPressed does nothing. For the link, the existing test only asserts that the button is disabled. I'll drop the disabling block so the link keeps its normal look. changeButtonPressed will store the result of PreferencesWC::beginSheet() in a QPointer member, m_preferencesController, and a preferencesController() accessor exposes it so the test can inspect it. I'm using beginSheet rather than the free showWindow path that WindowController::showPreferences uses, because from this screen the user is changing scan settings and should finish before going on. Every press makes a new window, and the QPointer just tracks the latest one.

The test replaces the "disabled" assertion. It clicks the link and checks that a controller exists, is visible and is Qt::ApplicationModal. It clicks again and expects a different instance. Then it closes both and waits via TestSupport::waitFor until both QPointers are null, which confirms the windows delete themselves on close and nothing leaks between tests.